The piece-set builder repeats the same finishing steps in each of its output paths. The 2D and 3D builders each fill in the five board colour indices of the header (light and dark squares, form face, menu, background) by hand. All three builders (2D, 3D and mono) each write the set file and print the same "cannot write" error on failure. This duplication makes it easy for the paths to drift apart when a colour slot or the error handling changes. I want one shared place for these steps, with the files written and the messages printed exactly as they are today.

Right now Build2D and Build3D each end by assigning kIndexLight, kIndexDark, kIndexFace, kIndexMenu and kIndexBackground into the matching kHeader… slots. Each then calls WriteFile(path, SetFile(header, pal, images)). On failure it prints "makepieces: cannot write " plus the path to std::cerr and returns false. BuildMono skips the colour slots, since it only calls Header(header), but it has the same write-and-report block. That is the same five assignments twice and the same error block three times.

I'll pull these into two small helpers next to WriteFile. The first sets the five colour indices in a header array of kPieceSetHeaderSize. The second builds the set file, writes it, prints the error if the write fails, and returns a bool. I keep them separate, not one "finish set" call, because mono must not get the colour indices. Merging them would need a flag or would quietly change the mono header. Each builder also keeps its own early return, because Build2D still does more work after writing (the preview sheet from images[0]). So the write helper should only report failure and leave control flow to the caller. It must not exit or throw.

Order matters in a few places. In Build3D the colour indices are currently written after the loop that stores the parts offsets as little-endian byte pairs in the header. Calling the colour helper at that same point keeps any overlap resolved the same way. I haven't checked whether those ranges can overlap, and keeping the order means I don't have to. In Build2D the colours still go after the square size and frame width. The write helper takes the header as const, so it cannot change anything after the colours are set. The error text must stay exactly the same, since scripts or users may match on it.

Nothing outside this file should need to change, because the helpers are internal and no signatures visible to callers move. To check it, the best test is a byte-for-byte comparison of the 2D, 3D and mono set files produced before and after the change for a fixed theme and style. Forcing a write to an unwritable path in each builder should still print the same message and make the builder return false. For 2D, a failed write should also produce no preview.